The picture viewer takes the name of the picture to show from a global in Module1, ViewerPictureFile, which the game screen sets before opening it. That hidden shared state leaks between tests, so every test has to set it and then clear it again afterwards. It also makes the viewer's input invisible at the call site. The viewer should be told directly which picture to show. Tests should be able to check which picture an open viewer is showing by asking the viewer itself, without reading a global. Behaviour for missing, unreadable or empty names must stay as it is.

Today Form4 reads Module1::ViewerPictureFile in Form_Load. If the string is empty it returns. Otherwise it builds the path with assets::picture from m_programFolder and that name. The static Form4::open(programFolder, parent) builds a viewer and only calls exec() when pictureLoaded() is true. So the picture name reaches the viewer only through a process-wide static. The viewer tests assign it before each construction and clear it in the fixture destructor. The game screen tests assert on the global after a click and then reset it by hand.

I want the name to be part of constructing the viewer. Form4's constructor and the static open should take the picture file alongside the program folder and store it in a const member, m_pictureFile. Form_Load then checks and uses that member instead of the global. Since the constructor gains a required second argument, it no longer needs explicit. Keeping parent last with a default preserves the existing call shape apart from the new argument.

I could keep the global and just reset it more carefully, but that still hides the input and keeps the cleanup burden on every test. Game screen tests currently confirm which picture was chosen by reading the global, so they lose that check once the global goes. To keep it, I'll give Form4 a public pictureFile() accessor. A test can then qobject_cast the active modal widget to Form4 and read the name from the viewer that actually opened. That is a stronger check than reading a variable that was set before opening. It also means the test includes picture_viewer.h.

The edge cases stay the same. An empty name still returns early from Form_Load, and a missing file or one that is not a picture still fails at pictureSize. In all of these, open() shows nothing and returns immediately. The viewer test that loops over borrado.png, texto.png, vacio.png and an empty QString should keep passing with the name passed as an argument. The viewer itself also no longer needs module1.h.

Other code has to change to match. The game screen's click and keyboard handlers must pass the chosen PictureFiles entry into Form4::open instead of setting the global. That code needs a look. The related change to the game screen tests suggests Form1 now takes a Module1 instance and that HintsUsed moves onto it, so Module1 is probably turning from statics into an object. I should check that every remaining user of ViewerPictureFile is gone before deleting it.

For the tests, the viewer fixture drops its destructor and module1.h. Its open helper takes the name and forwards it to Form4::open. The direct constructions pass the name as well. The geometry expectations stay as they are, including QRect(189, 177, 422, 446) for the 100×100 picture on the 800×800 screen, since only the source of the name changes. The game screen and keyboard tests should capture pictureFile() from the modal Form4 and compare it with wordList.PictureFiles at the clicked or focused index. This pins down that the viewer really shows the right file, and no test has to leave global state clean anymore.